On this desktop build, the merchant list's map button and the store detail map do not use a real idea of where the user is. The position the desktop reports comes from a settings entry that defaults to one city centre, whatever area the user is browsing. On store detail, a failed lookup shows a "请开启定位服务" alert that the user cannot act on. The map should open on the device's position when one is known. Otherwise it should open where the list was measured from, and only then on a fixed default centre, without any alert.

At present the merchant list controller creates one `LocationService` in `viewDidLoad` and keeps it for the controller's whole life. `mapAction` rewires `setDidUpdate` and `setDidFail` on each tap. An update writes the fix into `m_currentLatitude`/`m_currentLongitude`, stops the service and calls `pushMap`. A failure pushes the map on whatever the list was measured from. The desktop service probably just reports the registered settings position, the default city centre. So the success path almost always wins, and the browsed position is rarely used, even when it is the better guess.

I want to build the service at the moment the map is asked for, through a device-location helper. The helper takes the fallback coordinate up front, so "no fix" becomes an ordinary update and the separate failure callback goes away. The fallback is the browsed position when both strings parse with `toDouble`. If either is empty or malformed, it is a default centre kept as constants on the controller.

A second tap must not leave two services running. So I stop and `deleteLater` any previous one first. The member becomes a `QPointer` so it clears itself once that object is gone. In this controller the update callback stops the service but does not delete it; the next tap handles that. Store detail gets the same treatment, with `AppDelegate`'s position in place of the default centre and no alert. The settings defaults for the old location keys go.

Tests should cover these cases:
- With no device fix, the map opens on the list's coordinates.
- With empty or unparseable coordinates, it opens on the default centre.
- Repeated taps leave only one live service.